When the program runs under taskset or in a container limited to fewer CPUs, the default thread count still matches every core on the machine. This oversubscribes the allowed processors and slows runs. The default should match the processors the program may actually use.

Today DefaultThreadCount takes std::thread::hardware_concurrency(), clamps it to between 1 and MostThreads, and lets KELVANE_THREADS override it. hardware_concurrency reports every processor the machine has, not the ones this process is allowed on. A run pinned with taskset, or in a container restricted by cpuset, therefore starts more workers than it has cores, and they time-slice against each other. The process's affinity mask is what actually narrows, so I'll read it with sched_getaffinity and take CPU_COUNT of the set. That needs <sched.h>. A CPU quota in a container is a different limit, and the mask doesn't capture it.

If the call fails, or somehow reports zero, I fall back to hardware_concurrency. The existing clamp still covers a zero from that. The fixed-size cpu_set_t can't describe machines beyond CPU_SETSIZE; the call probably fails there, which again lands on the fallback. The environment override still wins, and the value is still read once. A test should run under a narrowed affinity and check that the default thread count equals the number of allowed CPUs.